The struct that describes a window to be created is called WsWindowSpec, and the create_window entry point takes it as a parameter named spec. That name fits poorly with how the window-system interface names things. I want the type and the parameter renamed consistently everywhere: in the interface header, in the SDL backend, in the scripted test backend and in the caller in win_create_window. The rename must not change behaviour. Window creation, its failure paths and the test recordings should all work exactly as they do now.

The scripted backend's create_window takes a const WsWindowSpec* spec and reads width, height, x, y, style and title from it. It uses them to record a "create WxH at x,y style N" line, to fail shaped windows when shapes_supported is false, and to snapshot gl_attributes for OpenGL windows. It then refuses creation when GL loading, formats or multisampling are unavailable, sets client and title, and sizes pixels from a 4-byte-aligned pitch. None of that logic is wrong. The only need is that the type and parameter names line up with the renamed struct in the header.

I am doing a plain rename of the struct to WsWindowDesc and the parameter to desc, with no compatibility alias. Keeping a typedef for the old name would let stale uses linger. With the function-pointer type in WindowSystem changed as well, every backend has to match, and the compiler will flag any I miss. The SDL backend and the caller in win_create_window, which builds the struct on the stack and passes its address, need the same edit. Other references to WsWindowSpec, such as tests that build the struct directly, probably exist and still need a grep.

The field list and the style bits stay as they are, so nothing behaves differently. The existing scripted tests should keep passing unchanged. That includes the recorded "create …" strings, the create_failures countdown, the shaped and GL rejection paths, and the pitch calculation for 15-bit depth. A successful build plus an unchanged test run is the check I need.